There is no way to see at a glance how an adapter's input and output address areas are used by its slave modules. A user placing or editing a module has to work the addresses out by hand. A menu action in the main window should open, for a chosen adapter, a resizable window of its own that shows the used areas. The module shown on the page should be highlighted. While the user edits a module's areas in the parameter editor, the window should preview where they would land. It should follow changes to the bus and close together with the adapter's tab.

Right now AdapterManage handles the page, the parameter editor, IO test windows and the create-slave dialog, but nothing presents the address map. SwapMemoryView can already draw it, so the missing part is the ownership and wiring. I give each adapter at most one window, held in a QPointer<QDialog>. openMemoryView creates the window on first use with WA_DeleteOnClose, so the pointer clears itself when the user closes it. Every later call just refreshes the window and raises it. I would rather not keep a SwapMemoryView member as well. I find the view inside the dialog with findChild, so only one pointer can go stale, and the QPointer covers that.

The window has to stay current. updateMemoryView does nothing if there is no window. Otherwise it passes m_slaves and m_currentRecordId to the view. I call it at the end of refreshCurrentView, which runs whenever the page is redrawn, so slave changes and selection changes both reach the window without extra hooks. The editor's sigShowCurrSwapMemoryView carries start, bits, an unused int and a type. The view wants to know whether the preview is an input area, so I map ParamDI and ParamAI to input and everything else to output. That mapping needs TarnBaseConvert. closeAdapter must also close the window so it does not outlive its tab. MainWindow's action calls pickAdapter and then openMemoryView.

Edge cases: the preview signal can arrive when no window exists, which the guard covers. Reopening the window must reuse the existing dialog, not stack a second one. A test should check that one dialog exists per adapter, that the highlight follows the current slave, that inputs and outputs go to the right grid in the preview, and that the window closes with the adapter.